The report benchmark prints only its own peak memory. When chromium is on the path it also prints the same HTML to PDF, but how much memory chromium uses goes unreported. That leaves no way to compare our converter's memory use with chromium's on the 435-page report.

Today the program ends by calling getrusage with RUSAGE_SELF and printing ru_maxrss as "peak resident memory". That figure covers only this process. Chromium runs as a child process, and probably spawns its own children, so its memory never shows up. I could sample /proc while chromium runs, but that means polling and can miss the peak. getrusage with RUSAGE_CHILDREN already gives the kernel's peak for waited-for descendants. Its ru_maxrss is the largest single descendant's peak, not a sum, which is why I label it "chromium's largest process" and say so in the header comment.

Edge cases: when chromium is not on the path there are no children, so I print nothing. I also skip the line if getrusage fails. The exit code still depends only on doc.Failed(). The figure is only meaningful once the chromium process has been waited for, which the existing run probably does; that still needs a look.